The code doesn't consistently follow the project's formatting style. Short one-statement functions are spread over three lines in some places and kept on one in others. Comments and include order also differ between files. The code should follow one formatting convention everywhere so reviews focus on real changes, not whitespace noise.

In this benchmark file two small helpers, typeCarried and loadCollectionFile, each have a single-statement body but take three lines with the closing brace on its own line. Across the project the same kind of one-liner is written both ways. Related files also differ in trailing-comment spacing (two spaces versus one) and in how includes are ordered. The cause is probably that no formatter configuration is applied consistently, rather than any logic issue.

I'll apply the formatter's rules uniformly instead of hand-editing, so short functions collapse to one line and over-long initializers wrap. Here, typeCarried and loadCollectionFile each become a single line with no change in behaviour. Nothing should change semantically, so the test is simply that the build still passes, existing tests and benchmarks behave as before, and running the formatter again produces no further changes.